The synth's random generator is called `Rng`. That name is generic enough to clash with, or be confused for, other random sources in the project. It should be renamed to `NoiseRng` everywhere, including the tests, while seeded output stays exactly the same so the generated sounds do not change.

The synth code declares a small xorshift generator, `Rng`, with `Next`, `Uniform`, `Bipolar` and `Below`. It is passed by reference into `Pluck`, `RecorderNote`, `FrameDrumHit`, `PeriodicBandNoise`, `Crackle` and all the sound-effect builders. The bare name says nothing about its role. It only seeds noise and excitation for the synthesized samples and should never be reached for as a general-purpose generator. I am renaming it to `NoiseRng` rather than wrapping it in a namespace or adding an alias, because an alias would leave the old name usable and keep the ambiguity.

This is a pure rename. The shift sequence, the 24-bit scaling in `Uniform`, and the `n <= 0` guard in `Below` stay as they are. The header declaration needs the same rename, and any remaining users still need a search. In the tests I only swap the type name. The range, repeatability and `Below(0) == 0` checks, plus the pluck period test, keep pinning down that behaviour.